The device panel's F3 and F4 buttons read "Toggle REF" and "Toggle WARP". Those are Direct3D terms, but on this platform the two software rasterisers are Mesa's softpipe and llvmpipe. The labels should use the names the device settings dialog uses, so users can tell what each button switches to.

BuildDevicePanel adds four buttons. The third and fourth are ID_TOGGLE_REF and ID_TOGGLE_WARP, bound to F3 and F4, and they are labelled "Toggle REF (F3)" and "Toggle WARP (F4)". On this platform those two toggles select Mesa's softpipe and llvmpipe. So the labels disagree with the settings dialog, which names them that way, and with the about text, which now says F3 and F4 switch to softpipe and llvmpipe. I change only the label strings, to "Toggle softpipe (F3)" and "Toggle llvmpipe (F4)". I keep the IDs, positions, sizes and hotkeys, and add a comment tying the names to the dialog.

I could rename ID_TOGGLE_REF and ID_TOGGLE_WARP too, but they are probably referenced in the event handler and elsewhere, so that is a wider change for no user-visible gain. The button width stays 125. I should check that the longer text still fits. The stress test clicks the device panel by coordinates, not by label, so it should be unaffected. Any test that looks buttons up by caption still needs a look.